Playing a song backwards sets a lane's reset value (pedal up, modulation and pitch bend at rest, full expression, no pressure) at the mirror of its first change, even when the lane already holds that value there. This writes a redundant event and uses up one of the limited reset slots, so a pedal that needs its release can end up without one.

Today `PlaceMirrored` walks the lanes in `byLane`. For each lane, if `extra` is still positive, the lane's first unit is a single event and that event's controller has a `ResetValue`, it places the reset at `mirror - first->tick` and decrements `extra`. It never checks what the lane holds at that point. In mirrored time, the lane just before that tick holds whatever the original's first tick left behind. If that is already the reset value, the placed event changes nothing but still spends one of the `extra` slots. Probably that is why, in the "backwards with curves" pedal case, the pedal's mirrored release at 384 goes missing.

I find the last unit on the lane's first tick (same lane, same tick, in `byLane` order) and skip the reset when that unit is a single event already at its reset value. Comparing only the first unit would miss ties on the same tick. For pitch bend, the stored value is `value << 7 | note`, so comparing `e.value` alone would be wrong. A multi-event last unit is never treated as a reset, so those lanes keep the current behaviour. The header comment needs the "unless the lane holds it there already" caveat. The controller test should expect {384, 0} in the curves case, pinning that the saved slot reaches the pedal.